The input-source panel and the password dialog tell the main window about a source change (busy second, master-gain refresh) or key swallowing only through signals. Nothing delivers the password dialog's signal, and a panel built on its own, as in the gallery, reaches nothing. Reaching the main window also means depending on its whole header. These calls should reach the live main window reliably without that dependency, and should do nothing when no main window exists.

Today InputSourceDlg emits setBusyFlag and updateGainControls, and EncryPwd_Dlg emits setKeySwallowFlag. Each works only if someone connects it. The password dialog's own notes say nothing emits it unless its two key-status slots are connected, and a gallery page that builds a panel alone gets no main window at all. The shared MainWnd is an extern Ormix* declared in the Ormix header and defined in its source file, so any dialog that wants it must pull in the full main window class. I want to replace that with a small abstract MainWindowOps holding just SetBusyFlag, UpdateMainGainPanel and SetKeySwallowFlag. MainWnd becomes a MainWindowOps* in its own small source file, and Ormix inherits the interface and overrides the three methods. UpdateMainGainPanel forwards to MainGainPanel->UpdateGainControls, and SetKeySwallowFlag sets KeySwallowFlag to 1 or 0.

The dialogs then call MainWnd directly, each guarded by a null check, and drop their signals. updateMainGain stays declared. I still need to check that Ormix's constructor keeps assigning MainWnd, and that no caller relies on MainWnd being an Ormix*. Gallery pages should use the gallery's own main window so the calls land somewhere. Tests should pin three things: a source change with no main window does nothing and does not crash, a source change with one sets the busy flag and refreshes the gain panel, and the key-status slots toggle KeySwallowFlag.